The drawing check marks (invert selection, show current tile, only possible moves) live in the board painter, apart from the game's options. Music and window settings likewise sit apart, so the command state copies each into its own field. These marks should be held with the rest of the game's options, so that one place answers every check mark and nothing has to be kept in step.

Today BoardPainter keeps a DrawingOptions member that has invertSelection, showCurrentTile and onlyPossibleMoves. FormMouseMove and showCurrentTile read these through m_options. CommandState copies them, along with the music and window flags, into fourteen separate bools. windowMark then answers those menu items apart from optionMark. That gives two sources of truth for one set of check marks. The painter also ends up owning settings that belong with the game's Options. I am moving these flags into Options and having the painter read m_game.options() directly. It already holds a const Game& reference, so it does not need a copy, and nothing has to push changes into it. optionMark then covers every toggle except the choice groups, and isChecked falls back to it with value_or(false). Some field names differ from the command names: showStatus, setRes800 and startDirectly. The mapping must get those right.

The window code has to change as well. commandState no longer fills the per-flag fields, and the bindToggle targets probably need to point at the game's options. The music and window settings need a look too. The painter tests now set fixture.game.options() instead of painter.options(). They should still pin down three things. With no hover mode, nothing is drawn even when show current tile is on. Marks follow what they marked. Only possible moves still asks the horizontal rule under the Vertical variation.